The config and store tests build their generated names and values with std::to_string and temporary std::string concatenation. They should produce the same alias names, values and file names with plain C-style formatting, without relying on std::to_string, while still checking the same behaviour.

Today TableGrowsPastItsFirstTenEntries builds "N0".."N34" and their squared values by concatenating onto std::to_string and passing .c_str() of the temporary. It looks the names up again through lowercase "n" keys, which checks case-insensitive lookup. The store test does the same for "f0".."f7". Probably std::to_string is unavailable or unreliable on some toolchain we build with, or we just want these tests free of it. I'm not sure which, so I'll rewrite them so they don't depend on it. In the config test I'll format into fixed char buffers with std::snprintf, which needs <cstdio>. Sixteen bytes is plenty: the largest value is 34*34 = 1156.

The ASSERT_EQ compares alias(name) with a char array. That stays a string comparison as long as alias returns a std::string, which I believe it does; it's worth a check. Otherwise the test would compare pointers. The store test only needs eight fixed names, so a literal array is simpler there than formatting. The assertions themselves stay the same.